When a scalar read through the app's SQL helper finds a row whose value is NULL, the database file stays locked afterwards, so another connection, such as a backup copy or the sqlite command line, cannot write to it. Such a read should finish cleanly and leave the file free for other connections.

The scalar helpers on Sql, scalarInt and scalarReal, return an empty optional both when no row matches and when the row's value is NULL. Given the symptom, the NULL path probably returns early before the prepared statement is reset or finalized. An unfinished read statement keeps SQLite's shared lock on the file, so a writer on a separate connection gets a busy error until our statement is cleaned up. I still need to read the helper to confirm where the NULL check sits relative to the reset. The fix I want is a single cleanup that runs on every exit path, not one more reset call on the NULL branch, which would leave the next early return open to the same bug.

The test pins down this exact case. It opens a file-backed AppDatabase in a temporary directory, adds one head, and runs both scalar reads against a SELECT NULL that matches that row, expecting no value. Then it opens a separate SQLite::Database in read-write mode and expects an INSERT to succeed. That insert throws while a lock is still held. The test needs the SQLiteCpp include and closes our database at the end.